The rich text box has its own private copies of several RTF details. These are the clipboard MIME names for RTF, the order in which they are checked, how a selection becomes clipboard data (plain text plus RTF), how dropped or pasted data is inserted, the twips-to-pixels factor for indents, and the test for whether a file is RTF. Any other component that handles RTF needs the same rules and will drift from this one. The RTF behaviour should live in one shared place, and the control's copy, paste, drag-and-drop, indent and file loading should work exactly as they do now.

Today the control's anonymous namespace holds `kRtfMime` ("text/rtf") and `kRtfMimeAlt` ("application/rtf"). It also holds `rtfOf`, which returns the bytes of the first of those two formats present, and `kTwipsPerPixel` set to 15.0. `selectionMimeData` builds the clipboard payload inline. It takes the selected text, turns paragraph and line separators into '\n', and strips object replacement characters. It then writes the selection with `RtfWriter::write` and stores the same bytes under both MIME names. `insertMimeData` first tries `RtfReader::insert` when RTF bytes exist and falls back to `insertText` when the data has text. `LoadFile` decides a file is RTF with a literal `startsWith("{\\rtf")`.

None of this is specific to a text box. The MIME names and their lookup order, the text cleanup, and the RTF-then-text insert fallback are clipboard policy for RTF. The twips factor belongs with RTF units, and the signature check belongs with the reader. While they sit here, anything else that copies, pastes or loads RTF has to copy them, and the copies would disagree over details such as which MIME name comes first or whether object replacement characters are stripped. So I'm moving the logic to shared RTF-level helpers rather than exposing the control's statics or adding small wrappers in each consumer.

Inside the control, every call site becomes a thin call into the shared helpers. `canInsertFromMimeData`, `PasteRTF`, `selectionMimeData` and `insertMimeData` use the shared clipboard helpers. `twips()` keeps its name and delegates to the shared conversion, so its callers don't change. The three indent setters switch from dividing by `kTwipsPerPixel` to the shared twips-to-pixels function. In `setSelHangingIndent` the old expression `-value / kTwipsPerPixel` becomes the negation of the conversion, which gives the same number. `LoadFile` asks the reader whether the bytes are RTF. That check should accept at least everything the old prefix test accepted, or files that loaded before will suddenly open as plain text. I'll confirm the reader's check matches.

The edge cases to keep are small but easy to lose. Data carrying only "application/rtf" must still count as insertable and pasteable. When both MIME names are present, "text/rtf" wins. When RTF bytes exist but the reader rejects them, insertion must still fall back to plain text. The copied text must keep the '\n' mapping for both separator kinds and keep dropping object replacement characters, so embedded objects don't leak into plain-text consumers. The edit block and undo capture around insertion stay in the control, so the shared insert helper must not open its own edit block.

The same kind of consolidation is happening in the text codec. Its private Windows-1252 table moves into a shared code-page module looked up by number. Only ISO-8859-2 stays local, since it isn't a Windows code page. The table now comes back as a pointer to its first element instead of a pointer to the whole array. That affects `decodeTable`, `byteOfTable` and `singleByte`, and any encoding that isn't table-backed still has to be handled before `tableOf` is dereferenced. The RTF reader probably wants that shared table for its code page handling, which still needs a look.

Tests should pin down several behaviours. The copied MIME data should carry identical RTF under both names, and its text should have '\n' for both separators and no object replacement characters. Insertion should prefer RTF and fall back to text on malformed RTF. Data offering only the alternate MIME name should be accepted. Indent getters and setters should round-trip, for example 1440 twips giving 96 pixels and back. `LoadFile` should still detect RTF files by their header, and the codec should still decode and encode Windows-1252 and ISO-8859-2 high bytes as before.